Loading a large capture file is slow. The parser walks every page of a fresh memory mapping just to read the record headers, and that costs a page fault and a cache miss per record. Loading should be much faster, and the frames should still point into the mapped file.

Right now parse_capture takes only the data pointer and size and reads every global header and record header straight through the mapping. The record headers touch every page of a freshly mapped file, so the load is mostly page-table walks and misses. The loader adds a MADV_SEQUENTIAL hint and hands pages back with parsed_up_to and drop_parsed in 16 MiB steps, but that trims memory and does not speed up the load. My plan is to have parse_capture also take the file descriptor and the base offset the data starts at. The headers then come from large pread windows into a buffer, while the payload pointers stay in the mapping. That way the mapping's pages are touched only when someone reads a payload. A caller without a file passes -1 and the bytes are read in place, as they are now. Because the header now uses off_t in the new signature, it needs sys/types.h.

There are edge cases. The file can shrink after it is mapped, so a short read must fail cleanly instead of returning garbage. A header that crosses a window boundary must cause a refill. The EINTR case needs a retry. Once the header reads stop touching the mapping, the page-dropping machinery has nothing left to do, so parsed_up_to goes. Tests should check that a load through the fd gives exactly the same frames and global header as a load from a plain buffer, for both byte orders and for pcapng. They should also check a file truncated after mapping and a capture larger than one window.